When the same word appears both across and down, its two clues can swap places after the clues are saved and loaded again. Each entry should keep its own clue however many times the clues are saved and re-attached, so authors don't lose track of which clue belongs where.

Right now GenerateClues attaches stored clues in scan order. It walks the across and down lists together by word number, and at the same number the down word goes first. Each word takes the first unused stored pair whose word matches without regard to case. SaveWordsAndClues writes all the across words first and then the down words. Take a word that occurs down at 1 and across at 2. Saving gives the across clue first, and re-attaching in scan order hands that first pair to the down word. So the clues swap on every round trip. The cause is that the save order and the attach order differ.

The simplest fix is to attach in exactly the order SaveWordsAndClues writes: all across words, then all down words. Changing the save order instead would change what users see in the file and the dialog. The doc comment in the header has to describe the new order. The old test, which expected down-before-across at the same cell, should be replaced. The new test should use a grid where the down TEA comes first in reading order, then check that the clues stay put across repeated save-and-regenerate cycles.